When the week planner closes with settings unchanged, the data file's unsaved mark is not restored the same way by every caller of the settings writers. The address print settings writer can leave the document marked unsaved after a write that changed nothing. That triggers a pointless save of a file that can reach 16 MB. A write that leaves a section as it was should also leave the unsaved mark as it was.

Today the header offers sectionLines, a list of a section's key lines. writePlannerSettings and writeAddressPrintSettings each take that list before and after their writes and return whether it differs. The writes still probably set the document's modified flag even when the values are the same. So WeekPlanner::FormClose has to remember isModified beforehand and call setModified(false) itself. writeAddressPrintSettings has no such cleanup, and its callers probably would have to add their own. Each caller repeating this is fragile.

I'll replace sectionLines with rewriteSection. It takes the section and a write callback, records isModified and the lines, runs the write, and if the lines are unchanged restores the recorded flag. That is better than clearing the flag, because a document already unsaved must stay so. Both writers wrap their bodies in it. FormClose then calls writePlannerSettings and saves only if isModified is set. The header needs <functional>, and QStringList moves to the source file. A test should check three things: an identical write leaves a clean document clean, an identical write leaves a dirty document dirty, and a real change returns true with the document marked modified.